When a registry scan finds one value name in two keys, or in both the 64-bit and 32-bit views of one key, the results collapse it into one finding. Each key should be its own finding, and each should be listable and fixable. Re-reporting the same key under a different letter case should still count as one finding.

The results list now tells findings apart by kind, spy name and item. For registry kinds it also uses the tool-tip, which holds the full key with its root and view, and compares it without regard to letter case. The seeded machine's expected table in BuildExpected still drops a row whenever phase, kind, spy type and item match an earlier one. So a seeded value present in both views, or in a second key, produces one expected row while the recorder keeps two. The test comparison would then fail, or the test would quietly cover less.

In the add lambda I am treating any kind that starts with "Malware Reg" as a registry finding. For those kinds I also require the tool-tips to match, using _stricmp so case is ignored the way the registry ignores it. I am not calling FindingIdentity here, because the table also keys on phase and a plain loop reads more easily. This prefix check should match the same three kinds that NamesARegistryPlace lists. Non-registry kinds behave as before. The seeding helper passes the tool-tip to FindRow as well. Tests should pin down three cases: both views of one key give two rows, a separate key gives a third row, and a case-only respelling gives no extra row.